Every position sample emits recorded(), even when no trace window is open to hear it. That is most of the time, and it costs a call per sample. Skip the emit when nothing is listening, and keep an open window, including one opened late, redrawing on new samples.

Today TraceRecorder::onPosition stores the sample, schedules open moves, and then always emits recorded(). The comment I want beside it states the reasoning: even a signal nobody hears costs a call per sample, and the window is mostly not there. I could check isSignalConnected inside onPosition on every sample. But the cheaper route is to keep a flag, recordedHeard, and refresh it in connectNotify and disconnectNotify. Each of those recomputes isSignalConnected for recorded() and does not just count, so connects and disconnects of other signals such as movesChanged do no harm. The flag starts false.

The header needs the two protected overrides and the member. In the .cpp file I need to include QMetaMethod. The test that matters is a window opened after samples already exist. It must still redraw when a new sample arrives, so after r.report(24500, 50.0) its frameCount should grow. The saved image title's end time then moves to 46.500 s.